Compressed data is written out and can replace the existing data without anyone checking that it inflates back to what went in. If the compressor misbehaves or memory runs short partway, a damaged result could overwrite good data. Before anything is replaced, the compressed bytes, raw deflate or zlib, should be checked to inflate to exactly the expected bytes, and anything else should count as a failure.

Today this file only compresses. `Deflate` owns a libdeflate compressor through a `unique_ptr` with a custom freer and returns nothing on failure, but nothing ever reads the output back. I want a check that gives a plain yes or no. It allocates a decompressor under the same kind of ownership, inflates into a buffer of exactly `expected.size()` bytes, and calls either `libdeflate_zlib_decompress` or `libdeflate_deflate_decompress` depending on the format. Sizing the buffer to the expected length means a stream that inflates to more than that fails with insufficient space instead of growing the buffer. I still compare `produced` with the expected size to catch short output, and then compare the bytes themselves.

Some failures should count as a failed check rather than throw. These are a failed allocation of the decompressor and a `bad_alloc` while sizing the buffer, which matches how `Deflate` handles low memory. Empty expected data should work without special handling. Callers on the write path probably still need to be wired up to use this. Tests should check that `Deflate` output round-trips in both formats, and that a flipped byte, a truncated stream, the wrong expected text or the wrong format all return false.